The fake SPI flash driver used by the tests can only simulate a power cut after a given number of bytes has been written. That makes it awkward to aim a cut at a particular step of a multi-step update, such as "the third erase" or "the fifth write", and to sweep a cut across every step in turn. I want tests to be able to say that power fails after a chosen number of writes and erases. The failing write should land only a chosen number of leading bytes (torn), or the failing erase should not happen at all. Everything after that should be dropped. This lets recovery be checked at every write and erase boundary.

Today the fake driver has one power-cut mechanism, cut_power_after, which counts bytes. SpiDrvWrite clamps the landing length to the remaining cut_budget, and once power_lost is set, later writes and erases are dropped. The drop bumps `dropped` and returns dropped_status. Erases cannot be targeted at all, because they consume no byte budget. A test can only cut during an erase indirectly, by cutting before it.

I'll add a second counter next to the byte budget: an armed flag, an operation budget and a torn-byte count. A small helper spends one unit of the budget for each write or erase that reaches the point where it would land. It answers false for the first operation after the budget runs out. I call it only after the refusal check and the power_lost check, so refused and dropped calls don't consume budget.

For a write, the failing operation lands min(torn_bytes, Length) and sets power_lost. The existing byte-cut clamp still applies after it, so either mechanism can win. For an erase, the failing operation is treated like a dropped one: it sets power_lost, counts as dropped and returns dropped_status. I'm keeping this separate from the byte cut instead of converting operation counts into bytes. Erases have no byte size that fits that model, and tests should not have to compute byte offsets of every prior write.

Edge cases need care. An operations value of 0 means the very next write or erase fails. A torn_bytes default of 0 means nothing of the failing write lands, and a value larger than the write is capped at its length.

The header gets the declaration with torn_bytes defaulting to 0, plus a comment stating the contract. reset() probably needs a look to confirm it clears the new fields along with the rest of the state.

Tests should pin down four things:
- exactly N operations land whole;
- the (N+1)th write lands only its torn prefix and sets power_lost();
- an erase at that position leaves the block untouched and is counted by dropped_operations();
- everything afterwards is dropped.